Two AVM1 behaviours are wrong. On a sprite clip, getBytesTotal reports the whole file's size when it should report the sprite's own byte length; on the root or a loaded movie it should keep reporting the declared file length. Also, when attachMovie is given a linkage name that was exported twice, it should attach the later-exported character.

Right now GetBytes checks that it has a clip and then returns Host::BytesTotal, which gives the same number for every clip. To report a per-clip figure, the host needs a per-clip query. ClipOwnBytes looks up the clip's TimelineState. For the root, or a clip that owns a loaded movie, it returns MovieOf's declaredFileLength. For a sprite it returns the timeline's byteLength, which the parser sets from the bytes left after the DefineSprite id and frame count. An unknown clip returns 0. I am adding a separate method rather than changing BytesTotal, because other callers probably rely on it meaning the whole file. This still needs a check.

The attach path walks m.exports forward and takes the first name match (ignoring ASCII case), so a duplicated export resolves to the earlier character. Walking in reverse makes the later one win, and the type check for Sprite stays as it is. Tests should cover three things: getBytesTotal on a nested sprite compared with the root, a file that exports the same name twice with different sprites, and a case-differing duplicate name.